The registry stress tool only tests half of what matters. It prints "ready" before it has stored anything, and it says nothing about how far it got, so a test that kills it cannot tell what the settings file ought to hold. It also checks only that each file holds a single round. The real promise is stronger: at whatever moment the tool is killed, every value already written must be in the file. The tool should report its progress and make that promise checkable. It should also let a caller pick the key to work under, and continue a round that an earlier run left unfinished.

Today the tool opens "Software\Stress" and reads the round number from "Value 0". It prints "ready" and then loops without end. Each pass increments the round, rewrites all 300 values with ValueText(round), and calls registry.Flush(). The round is only written out at that flush, so the old contract was "one round per file". A killer that waits for "ready" may also strike before a single value exists. That tells it nothing.

I want the contract to hold at every single set. After a kill, values 0 to k carry one round and the rest carry the round before. To make that checkable, "ready" moves to just after the first RegSetValueExA. After each complete pass the tool prints "round N", so the test knows the lowest round the file must show. I drop the explicit Flush because the contract now assumes each set is kept as it happens; I still need to confirm the registry really does that. Resuming also changes. The starting round becomes the one stored in "Value 0" instead of one past it, with 1 as the fresh default. Value 0 is always written first, so it names the round in progress, and rewriting values already holding that round is harmless. std::stol still reads the leading number from the "N:" text. I cut kValueCount to 50 so rounds finish quickly and a kill lands at many points. The optional second argument sets the key under "Software\", which probably lets several runs or tests share one folder without touching each other.

The test should kill the tool at varied moments after "ready" and after some "round N". Each time it should check that the file reads cleanly and that a prefix of values holds round R while the rest hold R−1. R must be at least the last announced round, and values 0..49 must all be present. It should also restart on the same file and confirm the half-done round is completed first.